When a page opens a new window whose address turns out to be a file, such as an "export, then open it" link to a CSV, the new window navigates to that address like any other document. The popup stays empty and the file does not arrive the way a download does. The new_window command needs a way to say the address is a file and carry the download's fields. The new window should then get that file as a download instead of a document, and the empty popup should go away once the download has it, as a browser would do.

Today NewWindowArgs, once the engine accepts the window, calls fill_new_window with the window and uri_. That posts a navigate of the held WebView to the uri with no extra data. Nothing in the new_window command can change what the window's first navigation is. A file address therefore goes in as a plain page load, and there is no chance to hand it a download command's fields (id, url, name, content) the way a download normally runs.

I am adding an optional "download" field to new_window and passing command_ through to fill_new_window. When the field is present, the posted task calls start_download with that object instead of navigate. Otherwise behaviour stays as before. Branching at fill time keeps the opener link and the acceptance check (new_window_check) unchanged. Only the first action in the already-created view differs. I rejected navigating first and catching the download later, because the window would briefly load a document it never needed. I am also updating the comment above WindowFeatures so the protocol lists "download" and says what it means.

Closing the empty popup is the downloads side's job. There, a flag records whether content loading ever happened. When a download starts in a window of the popup class that never showed a page, that window gets a WM_CLOSE. I still need to check that start_download on a fresh view routes through that starting path. The test should send new_window with a download object and expect the decision to report new_window true. It should also expect the file to land with the right contents, the popups to be gone, the "downloaded" notice to come from main, and the program to keep running.